Three things go wrong when the engine runs under a UCI host. With "go wtime 0 btime 0" plus an increment, it plans its time from clock records left over from before, not from the zero clocks it was just given, and can spend something like 18 seconds on a move it should make at once. When it plays a move from its opening book, the info line it sends has a "pv" word with no move after it, which hosts may reject. And "ucinewgame" does not close the current game's record and start a new numbered log the way the console "new" command does, so one log can hold two games or complain about illegal moves. All three should be fixed and kept fixed by tests.

The clock fault is the most visible of the three. A host that runs its clocks down to zero and relies on the increment expects a move within about that increment. Per the note I am writing, the engine instead reasoned from older clock records and took about 18 seconds. The fix is probably in how "go" passes wtime and btime into the time planning, and that still needs a look. The test I want sends "position startpos moves e2e4 e7e5" and "go wtime 0 btime 0 winc 500 binc 500". It then reads the time field of the last "info depth N ... time T" line before bestmove. I measure the engine's own reported search time, not wall time around the exchange, because a loaded test machine would make wall time noisy. The limit is 5000 ms. That is far above what a correct engine uses and far below the old behaviour.

The book case needs a book. The session here can be built with files, so I give it a two-game PGN in which both games start 1. e4 e5 2. Nf3. I build the book with "book_create two.pgn 101 10" before "uci" and then send "go" from the start position. bestmove must be e2e4, and there must be an "info depth 0 " line, which is the book report. The real check is this: any line containing " pv" must follow it with an actual move in coordinate form. An empty pv then fails, and so does a pv word hanging at the end of the line. I deliberately allow a book line that has no pv at all, because a book move has no search line behind it and no pv is the honest answer.

For ucinewgame, the console protocol already treats "new" as the end of one game and the start of the next numbered log. Under UCI, ucinewgame should do the same. I turn on "Log File", play two short games separated by ucinewgame, and then send a final ucinewgame with isready. Waiting for readyok guarantees the second record has been written before I read orvik0001.log and orvik0002.log. Each log must hold exactly one "[Event " tag and no "Illegal move". The first must contain 1. e4 e5 and the second 1. d4 d5. The regex accepts both "e4" and "e2e4", because the way moves are written in the record is not what this test is about.

The risky edge is a second game's moves being applied on top of the first game's board. That is what an "Illegal move" in a log would show, and the log check catches it. Another is a trailing record left unflushed when no further ucinewgame arrives. The last ucinewgame in the test covers that case for the second log.

These tests travel with changes in the console-protocol, book-learning and output tests. Only the UCI side lives in this file. What it should pin down is the observable behaviour: a quick move on zero clocks, a well-formed or absent pv on book moves, and one game per log under ucinewgame.